Some lines in the icon reader source are longer than the project's line-length limit, and one trailing comment has off-standard spacing before it. The same problems turn up in other image readers. The file should be brought in line with the project's formatting conventions, with no change in behaviour. That way a formatter check passes cleanly and later diffs stay small and readable.

In this file the formatter would touch two single-line conditionals. One is in IconFamilyReader::ReadRow, which copies the row with memcpy unless skip is set. The other is in IconReader::ReadHeader, which fails with DecodeError::Truncated when count times kEntrySize exceeds the remaining input. Both run past the column limit. The comment after DirectoryEntry::width has three spaces before it, while the convention the other readers use is two. The fix is to wrap each statement body onto its own line and to normalize that comment spacing. The condition and the statement stay the same, the same form the PNM and PSD readers take for their long conditionals. I won't restructure anything or add braces, because the point is for the formatter's output to be the final word.

Because only whitespace and line breaks change, there is no new behaviour to pin down. The existing reader tests should pass as before. The useful check is that running the formatter over this file again produces no further changes. Other readers, such as the JPEG 2000, PSD and PNM ones, need the same treatment alongside this file so the whole directory is consistent.